A sprite index query mixes two views of a sprite: it finds candidates in the grid cells where the sprite was last filed, but tests overlap against the sprite's live bounds. A sprite moved since filing gives inconsistent hits. Queries should answer consistently from filed state.

Today `Query` walks the cells recorded at the last filing, then calls `OverlapRect(Sprite->GetBounds(), Rect)`. If a sprite has moved since it was filed, it is reported only when the query touches its old cells and its new bounds overlap the rectangle. That matches neither its old position nor its new one. I would rather keep both halves on the filed state. So each entry records the bounds it was filed under, and `Query` tests against those. Results then change only when the sprite is filed again.

`File` now needs to take its bounds from the sprite itself. It is also the natural place for the refile check that `Refresh` currently does inline: compute the cells, and if the sprite is already in the grid under the same cells, stop. Otherwise unfile it and file it again. The stored bounds must be updated before that early return, so a move within the same cells still counts. `Number` clears `InGrid` before filing, so it always files fresh. `FileAdded` and `Refresh` simply call `File`. The root is never filed. A test should move a sprite without refreshing and check that queries still follow its old bounds. It should then refresh and check the new ones, including a move that stays inside the same cells.